Several PostgreSQL-only test classes each carry the same setup. They skip the whole case when the suite is not running on PostgreSQL, and they install the standard regional settings around every test. Several grid tests also each keep their own copy of the "find the visible cell editor" loop. The duplicates can drift apart, and new tests end up copying them again. Each behaviour should be written once, in shared test support, and the tests should use that one copy.

Right now TestWorkstations, and likewise TestWorkstationCopies, TestSetupPg, TestBackupPg and TestPgBackend, each has its own setup. An initTestCase skips with "runs on PostgreSQL only" when test::onPostgres() is false. An init creates a ScopedRegional for Regional::standard(), and a cleanup resets it, so each class keeps a private unique_ptr member. I want these classes to derive from a common test::PostgresOnlyTest base that holds that setup. That needs a new PostgresOnlyTest header under tests/support. Moving the slots into the base relies on QtTest running initTestCase, init and cleanup declared as private slots of the base class. That is probably true for inherited slots, but it still needs a check. I also have to make sure no derived class redeclares them, because that would hide the base versions.

The editor lookup returns the first visible QLineEdit among the viewport's children. Closed editors stay hidden until they are deleted, so hidden ones have to be skipped. Two copies instead keep the last visible line edit found, not the first. If only one editor is visible at a time the answer is the same, which is probably so, but I should confirm it. I'll put a single openCellEditor that takes a const QAbstractItemView* next to errorOf in Fixture. TestPgBackend's local errorOf then becomes a using-declaration for the shared one. The test suites themselves should still pass unchanged, and non-Postgres runs should still skip.